The main window today does almost nothing. It builds the device tree, listens for rebuilds and paints white. Device editors never open when a device is marked open. They never close when the device goes offline or is closed. Nothing follows a device across a display-tree rebuild. There is also no way to show the about box, the preferences dialog or the add-device-by-IP dialog from the main window.

The main window should manage one floating editor per online device. It should keep each editor attached to the current copy of its node. It should provide the about, prefs and add-device dialogs. It should keep program windows in front when focus moves.

Right now the constructor creates the DeviceTree, registers as its listener and triggers rebuildDisplayTree. deviceTreeRebuilt is empty, dismissTransientWindows is empty, and the destructor only detaches and resets the tree. The device open and close state lives in the display tree as properties: DeviceOpen_RO, Online_RO and DeviceInUpdateMode_RO on nodes carrying a MacAddress. Nothing observes those properties, so no editor ever appears. To fix that, this component has to listen to the display tree itself, not only to the DeviceTree listener interface. I take the tree from getDisplayTree() and add myself as a ValueTree listener before the first rebuild, so nodes added during that rebuild reach me.

I keep editor windows in a map keyed by MAC address, because that is the one identity that survives a rebuild. openEditor refuses a node that is offline, not a device node, or in update mode. It also refuses a MAC that already has a window. Browser nodes get a BrowserEditor built from pageAddressFor on the IP, with no window if that address is empty. The constructor receives the browser backend, and BrowserEmulation::ensureStandardsMode runs once up front. For W9 nodes I also require a live device from deviceTree->getDevice whose type name matches, since that editor talks through the device object. All other types get a plain DeviceEditor.

For updates, valueTreePropertyChanged reacts only to DeviceOpen_RO or Online_RO on device nodes. The rule is wanted = open && online. I close the window if it exists and is not wanted, and open one if it is wanted and missing. A rebuild adds fresh node copies, and a group can arrive already holding devices. So valueTreeChildAdded walks the new subtree recursively. For each device found, it either re-points the existing editor via setNode or opens a new one if the node is marked open. deviceTreeRebuilt then sweeps the map and closes windows whose MAC is no longer found in the display tree or is offline.

closeEditor moves the window out of the map and erases the entry before destroying it. That way anything the window's destructor triggers, such as a property change arriving back here, cannot find a half-dead entry. The destructor must clear editorWindows first, because the editors hold nodes in the display tree the registry owns. Only then does it remove the listener and reset deviceTree, and it dismisses the about box at the end.

The dialogs use DialogWindow::LaunchOptions via launchAsync with a modal callback. The add-device callback holds a SafePointer, since the content may already be deleted when it runs. For now it only reads the address on result 1; wiring that address into the registry is still to do. bringProgramWindowsForward collects non-minimised DocumentWindows into SafePointers before calling toFront, because toFront reorders the desktop list while I iterate it. The header needs the new members, the listener base, the constructor signature and FloatingWindow::getEditor. Callers constructing this component also need a look to pass a backend.

Tests should pin down the following. Setting DeviceOpen_RO on an online node opens exactly one window, and repeating it does not add a second. Clearing Online_RO closes the window. A rebuild keeps the same window and re-points its editor at the new node. A rebuild that drops a device closes its window. A device nested inside an added group is picked up. A node in update mode, or a W9 without a matching live device, gets no window.